Key renewal for the current user (generating the next key while the present certificate is still valid) is missing three pieces of shared groundwork. It needs to fill the key-generation name fields from the existing certificate's subject. It needs to build the subject for the renewal request, putting a new UID in place where that applies. It also needs to read only the usage names from a key-usage text that ends in a bracketed value. These rules should exist once and be testable without the crypto providers.

The renewal code planned for the CryptoAPI wrapper (GenerateNewKeysForCurrentUser and its Tumar and Avest variants) has to do three small things in every path. If each path rebuilds them inline, they drift apart. So I am putting them next to the request-text helpers as free functions. KeyGenFieldsFromSubject walks a fixed table of attribute OIDs (CN, e-mail, C, L, S, O, OU, T, OGRN, SNILS, INN, OGRNIP, street, FIO, surname, given name) and assigns each field through GetNameAttributeByOID. It assigns even when the attribute is absent, so a field left over from earlier input, such as an old INN, ends up empty rather than kept.

MakeNewSubjectForRegenKey returns 31 when no new UID is given. When the new UID differs from the current one and the UID location is neither "SN" nor "Morvay_SN", it hands off to InsertNewUIDInEncodedSubject, converting the location to ANSI, and passes that function's code back. In every other case it copies the subject bytes unchanged and returns kOk. A serial-number location cannot be rewritten inside the subject, so keeping the bytes is the right result there, not an error. UsageNamesOnly cuts the text at the first '(' and trims the blanks. A text with no bracket comes back whole.

The header needs the declarations and their documented return codes. The test should pin down four cases: "SN" keeps the bytes even for a different UID, an equal UID keeps them, a different UID rewrites CN while O stays, and an empty UID gives 31. It should also check that CN, O and L are read and that a stale INN is cleared. For UsageNamesOnly it should cover both the bracketed and the plain form.